When reading a reconstruction document runs out of memory, the refusal names only the whole document ("Memory cannot allocate the reconstruction document"), or, for real-space data, a bare matrix name such as "Cal_". That does not tell the user which part of the file was too large to read. The refusal should name the part being read, for example the scattering patterns and the matrix within them. The document already held must stay exactly as it was, including its hologram and real-space points.

The memory test for LwDocCalcMem starts from a small filled document and writes it out. It then reads that text into a held document that carries a 64 MB hologram, in a child process under an address-space limit. The failure it catches comes before the read itself starts, at the copy the read starts from, so the only message it can check is the generic "reconstruction document" one. Once the reader names what it was reading, that test no longer exercises anything useful. I want the refusal to happen inside the read, while a specific part is being taken in. So the document that gets written needs a part too big for the room the child is given. I give the first scattering pattern a 16M-element row and zero it, which is the 64 MB the comment speaks of. The child's room is 32 MB. The message should then name the scattering patterns and the matrix, probably "ScatteringPatternMatrix03", the name the writer gives that pattern. I should confirm that name against the writer.

One edge case matters. The large source document must be released, by assigning a fresh LwDocCalcMem, before the child sets its limit, so its own 64 MB does not count against the room. The test still has to check that LoopCount_ is unchanged and that the hologram buffer is the same pointer. The real-space reader's refusal changes alongside this one. Its message should name the grid size, the element count, the matrix "Cal_" and the element number, and its test comments say so.